The SDL music player keeps its own private list of which audio formats a .wma request may fall back to (.ogg, .flac, .mp3, .wav). Other desktop players probably need the same substitution rule, and a separate copy in each can drift, so one backend accepts a file that another ignores. The desktop music backends should share a single list of fallback extensions.

Right now SdlMusicPlayer::Load resolves the data path and hands LoadMusicTrack a file-local kTrackExtensions initializer list of ".ogg", ".flac", ".mp3" and ".wav" in that order. It also passes a lambda. When audio_.Open() fails, the lambda just records the candidate as loadedFile_ and reports success. Otherwise it calls Mix_LoadMUS and, if that returns null, puts Mix_GetError() in the error string. The extension list has a comment saying it is "what the mixer decodes", but the candidate order is really a desktop-wide policy for how a .wma name is substituted. Keeping it local to this file invites duplication.

I plan to drop the anonymous-namespace constant and reference a shared kDesktopTrackExtensions. That constant probably sits in the header next to LoadMusicTrack, and I still need to check where it is declared and that it keeps the same four extensions in the same order. Any other desktop player that has its own copy should switch to the shared one. The lambda's behaviour does not change; it only gets re-indented around the longer argument line. A test should pin that a .wma request still resolves to the first existing sibling in ogg, flac, mp3, wav order, and that the silent path still sets loadedFile_.